The crash-kill test harness produces misleading results. A database left behind by a killed `process` run is checked without first recovering it the way the next real run would. When the check fails, it gives no reason. A run whose process finished before the scheduled kill also uses up one of that run's kill slots, so some runs get fewer real kills than requested. The harness should check the state a restarting run would actually see, explain any failure, and deliver the requested number of kills per run.

Today `IntegrityOk` opens the file with SQLITE_OPEN_READONLY and runs PRAGMA integrity_check. It reduces everything to a bool, so a failure to open, a failed prepare or step, and an actual corruption report all come out as "false" with nothing printed. A read-only connection probably cannot roll back a hot journal left by a SIGKILLed writer. That means we may be judging a state the next run never sees. I'll open read-write so the rollback happens, matching what the shared `DumpTables` helper is switching to. I'll also keep the result as a string: "cannot open" as the default, the pragma's first row if it runs, otherwise `sqlite3_errmsg`. Anything other than "ok" gets printed with the file name. Because that printf comes before a fork in `RunOrdalis`, buffered output could be duplicated into the child. The fflush(nullptr) before fork covers that.

The kill loop runs exactly `kills_per_run` attempts. When `RunOrdalis` returns something other than -SIGKILL, because the process ended before the chosen time, the iteration just continues, so `run_kills` can end up short. I'll loop until `run_kills` reaches `kills_per_run`. I'll cap attempts at 4 * kills_per_run so a workload that always finishes early cannot spin forever. The kill time still comes from the distribution up to 11/10 of the span, so early finishes are expected.

A test should confirm two things. First, a file with a hot journal passes the check after rollback. Second, each run reaches its kill count unless the cap is hit.